Pictures shown in lists (thumbnails, previews, avatars) remember for good which file each cache name was found in, and a picture shown again is taken straight from that remembered file. If the file has been removed from the image cache meanwhile, the picture is never fetched again, and the remembered list only ever grows in a long session. Results also come back as anonymous tasks rather than as the window's own image messages. A picture shown again should reuse only what the window already holds decoded, otherwise look in the cache and download again. Memory should stay bounded, and each window should receive its pictures through its own messages.

Today ShowPicture takes an HWND. It looks the cache name up in KnownPaths, and on a hit it calls DuiLib::ShowPictureFile on the remembered path and stops. On a miss it queues a picture job off the UI thread. That job checks ImageCachePath, downloads if needed, and then uses DuiLib::PostTask to run a closure on the window. The closure records the path in KnownPaths and, if the weak reference still resolves to a CButtonUI, shows the file. Nothing is ever evicted from KnownPaths, and a hit there trusts that the file still exists. That trust causes the bug: once the cache file is gone, a rebuilt list keeps pointing at a missing file and never reaches the download branch.

My fix is to narrow what a remembered path means. It becomes a key into what the window holds decoded, not proof that a file exists. On a hit I ask DuiLib::ShowHeldPicture whether the window already holds that picture for the box. Only if it does do I return early. Otherwise I fall through to the cache-folder check and possibly a download, which is what refetches a removed file. I also bound the map: RememberPath clears everything when it reaches kMaxKnownPaths and the name is new. A full clear is crude, but a miss now only costs a file-system check off the UI thread. That makes a simple restart acceptable and saves me writing an LRU.

I could have kept PostTask and only added the ShowHeldPicture check. However, I want results to arrive as the window's own message, as the rest of its asynchronous results already do. So ShowPicture and ShowAvatar take a PictureReceiver, which carries the window, the message and a session id copied into the result record. The job's callback packs an ImageLoadedInfo holding the path, weak control, cache name, box, whether the file was replaced, and the session id, and posts it. ApplyImageLoaded owns the record. Without a key, it remembers the path, resolves the control, and if the button is gone returns without decoding anything. Otherwise it calls ShowPictureFile with a delivery callback. That callback posts a copy of the record with the decoded key and picture as the same message. With a key, the handler just hands the picture to DeliverPicture. So both stages pass through one handler.

Some edge cases need care. A download that replaces a file must still force a reload, so the replaced flag travels through the record as reload did before. A control destroyed between the file stage and the decode stage is left to DeliverPicture, since the handler does not consult the weak control carried in the copy once a key is set. A record must be freed even when the handler returns early, which is why it is wrapped in a unique_ptr at entry. The RequestWhenFirstDrawn path in ShowAvatar must capture the receiver instead of the HWND.

Every caller has to change. FileDetailsWnd passes kMsgFileImageLoaded for the preview and kMsgFileAvatarLoaded for avatars. Its HandleMessage routes both to ApplyImageLoaded and zeroes lparam so the base class does not touch the record. Any other window that shows pictures probably needs the same routing; I still need to look for those.

Tests should wire the window to apply the image message just as real windows do. They should pin that a picture shown again while the window holds it causes no new download. They should also pin that deleting the cache file and building the list again causes a second download, which a per-path download count can show. Hostile pictures, whether served or planted in the cache, must still never be decoded or kept.